MemberBalances, CardCheck and EntryDesk each carry their own copy of the same query wrapper. The wrapper runs SQL on TMiravaDB and records the last error. The copies should collapse into one shared behaviour so the error reporting can't drift between classes, with observable results unchanged.

MemberBalances::run currently declares a QSqlError and calls m_db.run with the rows and the error out-parameter. On failure it stores TMiravaDB::errorText(error) in m_lastError and returns false. On success it clears m_lastError and returns true. CardCheck::run has the same body. EntryDesk::run does the same thing with the branches inverted. Three hand-written copies of one contract invite drift, for example one copy forgetting to clear the stale error on success.

I'm adding a free helper, reportingRun, in data/ReportingRun.h. It takes the db, sql, params, rows and a reference to the error string. Each class's run becomes a one-line forward. A free function fits better than a base class here because these classes share only this wrapper and a TMiravaDB& member. Each run stays a private detail with an unchanged signature, so callers don't need edits. Each file needs the new include.

A test should pin down three things. On failure, the return is false and the error text matches errorText. On success, a previously set m_lastError gets cleared. Rows are filled on success.